The session-runtime helpers, such as the handshake, terminal input reading and task joining with a deadline, are called unqualified or through a generic library namespace. They should be reached through a namespace that names their role, so callers and tests read clearly and the helpers avoid clashing with other code.

This test calls run_handshake unqualified with the writer, the handshake reply and the version "0.2.0va7". The other call sites do the same: the shutdown fixture, run_session and the handshake tests all call run_handshake bare, read_terminal_input is also called bare, and join_task_with_deadline is reached through lib::. Grouping these under a runtime namespace makes their origin plain at each call site. Without that, an unqualified call probably depends on how the caller's own namespace or argument-dependent lookup resolves, which is fragile. I qualify each call rather than adding a using-declaration, because a using-declaration would bring back the ambiguity I want to remove.

The declarations themselves move into runtime. Every caller that still names lib::join_task_with_deadline or uses an unqualified name needs a look, because the build will fail to link or resolve otherwise. The behaviour should not change, so the existing tests are enough to pin it down. In this teardown test, the handshake still has to succeed before the reader-failure ordering is checked.